Each run of the INI fuzzer leaves a file behind in /tmp. The harness makes a fresh scratch file from a "/tmp/fuzz_ini.XXXXXX" template and never removes it, so stray files pile up across runs and on long fuzzing machines. If making the scratch file fails, the harness still carries on and hands a leftover template name to fopen and the parsers. The fuzzer should delete its own scratch file when the process ends, and it should quietly skip inputs when no scratch file could be made.

Right now ScratchPath builds a static std::string once, through a lambda that calls mkstemp on a local buffer, closes the descriptor if one came back, and returns the name whatever happened. Nobody ever unlinks that file. The process-wide scratch file therefore outlives the fuzzer every time. When mkstemp fails, the string is just the template with the X's still in it, or whatever mkstemp left there. LLVMFuzzerTestOneInput then opens it "wb" and creates an unrelated file that also never gets cleaned up.

I want cleanup to happen at process exit, and the cleanup function has to know the path. Holding the path in a std::string static would work, but an atexit handler that touches a function-local static std::string runs into destruction-order worries. So I am moving the buffer to a namespace-scope char array, g_scratch, and letting mkstemp fill it in place. The one-time initializer becomes a static bool. It returns false when mkstemp fails. Otherwise it closes the descriptor, registers a captureless lambda with std::atexit that unlinks g_scratch, and returns true. ScratchPath returns const char*, which is nullptr on failure. This also drops a std::string copy on every input.

The entry point now has to return 0 when the path is null, before fopen. The vrqOpenIniFile and vrqOpenPermFile calls take the pointer directly instead of going through c_str(). One limit stays: atexit does not run if libFuzzer kills the process on a crash or timeout, so files from those runs still remain. That is acceptable here. I do not think a unit test fits a fuzz harness. A useful check is to run the fuzzer briefly and confirm that no fuzz_ini file is left in /tmp after a normal exit.